The Python converters for inference arguments each take the argument name and build their own argument-specific error text. Conversion should be decoupled from argument naming so shared messages and the calling machinery handle that. Evidence conversion must still accept None or a dict of variable ids to state strings, and raise TypeError for any other value.

Today evidence_from_py takes a name and hands it to to_dict_arg, and seeds_from_py does the same. The Flag converter builds its message inline through raise_argument_type_error with the name, using a private type_name_of helper. So each converter knows which argument it is converting. The Converter specializations are moving to a read(o, out) form that carries only a kNoun such as "a dict". That probably means the caller, not the converter, adds the argument context. So evidence_from_py drops its name parameter.

Inside, None still yields an empty map. A non-dict now raises a TypeError via raise_type_error with msg::cannot_convert(type_name_of(o), "PyDict"), which needs binding_messages.hpp included. The dict walk, the items copy and the ValueErrors for bad keys or values stay as they are. I am updating the header comment to state the TypeError case. Any other callers of evidence_from_py need the new signature. Tests should pin down: None gives an empty map, a list gives TypeError, and bad keys or values still raise ValueError.